The list-documents controller does not own its button rules. Each command button's enabled state comes from a callback that the main window passes into the constructor, while the window keeps its own copy of the rules and reaches back into the controller for state such as the shown row. The two sides have to agree on which button follows which pane, tab and selection. The controller should decide, by itself, which of its buttons are enabled on each run of the rules. The main window and the tests should not need to hand it a callback.

Today ListDocuments takes a std::function, dobuttons, in its constructor and keeps it as dobuttons_. Its private dobuttons() just forwards to that callback after pane changes. The real rules sit in the main window, which wires the callback to its own dobuttons() and exposes nowrow() by reading documents().nowrow. The controller already has a table, commands(), that pairs each button name with its handler, so the knowledge is split: which handler a button runs lives here, and what enables it lives elsewhere.

I'll extend each table entry with the rule that enables the button and the runs it applies to. Some buttons are set every run. Some only while the "Sorting List" tab (0) is shown, some only while "Sorted List" (1) is shown, and PushButton5 on any tab but the first. The rules read hasContent() on the text areas, or nowrow != -1 for a shown list. savelistodatabase gets no rule, so the rules leave it alone. sharebtn1 also follows the share service, so I'll record whether the service was there when last asked in a public canshare flag. dobuttons() becomes public so the window can re-run it when the tab or the saved-list selection changes. Keeping the rules in the one table, and not in a second switch, means the order and the button set stay in one place.

The constructor drops its callback parameter. The window's makeListDocuments and the test fixture construct without it, and the fixture's dobuttonsRuns counter goes. Window1::nowrow() goes too, and any window code that still uses it or its own dobuttons() needs a look. Tests should pin down each button's enabled state per tab, per pane content and per selection. They should check that buttons outside a rule's runs keep their state, that savelistodatabase is never touched, and that sharebtn1's visibility follows the share service.